The composed test frames always draw their glyphs at level 235, so the real-strip timestamp tests never check whether dim timestamps read correctly. We want a way to compose a frame with fainter glyphs and run at least one layout dim. That way, reading low-contrast overlays is covered by the tests.

Today ComposeVtiFrame puts every inked strip pixel at level(235) over a background of 16, with noise on both. So every test frame has about the highest contrast there is. The comment in the header also says "glyphs 235". I want the glyph level to be a parameter. I'll add it as a trailing int with a default of 235, after xShift, so existing callers keep their frames unchanged and only the tests that want a dim stamp have to pass it. I'll update the header comment to say glyphLevel.

In the real-strips test, each Layout entry gets a glyphLevel field. Most entries stay at 235. The "3 columns right, 20 rows up" layout becomes dim at 100, and its name says so, so a failure names the dim case. The test's call has to pass l.glyphLevel through. The locate-then-read path should then have to succeed on frames where the gap between glyph and background is much smaller, with noise still on both.